The sequencer sends an entry "+++" straight away, even when the module needs a stretch of line silence before it to take it as an escape. A "+++" sent too soon after other output gets treated as data and the entry fails. The sequencer should wait for the required quiet time before sending "+++". Its reply timeout should count from when the "+++" actually goes out, not from when it was queued.

Today SendOrder takes the line at the index, writes it to the port and starts tmrRcv at once. The recovery path in tmrRcvTimer inserts the entry sequence, sends the current order and then stops the timer. Nothing keeps the line quiet before "+++". I'll give the sequencer an optional pointer to a TLineGuard and route both paths through one private Transmit(i, guardReply). When the line is EntryPlus and the guard is not quiet, Transmit defers itself through WhenQuiet. Otherwise it sends, and it starts the reply timer only if guardReply is true. The recovery path passes false, so it keeps its old behaviour of not running the timer. That replaces the old send-then-stop, and the timer is never started at all.

The deferred callback re-checks that OrderIndex is still i and that the order text is unchanged. If the run was cleared or moved on, it drops the send. A null Guard keeps today's immediate behaviour. The owner still has to set Guard, clear it on teardown and reset it when the port opens. The port has to note each send to the guard.

Tests should pin down several cases. A "+++" right after other output goes out only after the silence, and the reply timer starts only then. A run that is cleared or moves on while the send is deferred never sends it. Recovery never starts the timer.